Pictures on the screens do not follow the application's twips scale. They are drawn at their designed pixel size, and when the scale grows they are upscaled from too few pixels, so they look soft. The one place that did account for the scale only handled shrinking. Picture buttons, image boxes and other pictures should all be drawn at their designed size times the scale. They should be read at a resolution high enough to stay sharp at that size on the densest screen.

Right now densestRatio() in the picture-reading code takes only the largest devicePixelRatio of the screens. A sharper version is therefore chosen for high-density screens but never for an enlarged twips scale. When there is no QGuiApplication it returns 1.0 early. ImageBox handles the shrink case on its own through twips::shrink(). PictureButton sizes and centres itself by deviceIndependentSize(), ignoring the scale entirely. I want the reader to multiply the screen ratio by twips::scale(). I'll restructure the function so that multiplication still happens without a GUI application. Then a headless or test run still picks the version for the scale.

I don't want every widget repeating the size arithmetic. So I'll give PictureFiles two helpers. drawnSize() returns deviceIndependentSize() times the scale. draw() paints the picture at that size from a top-left point. When the scale is exactly 1.0, draw() keeps the plain unscaled drawImage, so the common case stays pixel-exact. ImageBox's fillsItself and paintPicture switch to these helpers, which drops its special shrink branch. PictureButton uses drawnSize for its sizeHint and drawn target, and its pressed shift becomes one designed pixel at the scale. A test should pin drawnSize at scale 1 and at a larger scale. It should also check that densestRatio includes the scale when no screens exist, and that an ImageBox counts as filled only when the scaled size covers it.